Small prediction runs currently spread across every thread they are given, even when the whole job is only a few stars over a few nights. Starting and joining the threads then costs more than the work itself. Small runs should stay on one thread, and large runs should still use all the cores.

RunPrediction takes a thread count and hands it straight to the fast search, whatever the size of the run. The amount of work is the number of star entries times dayCount. A single star-night of the fast search takes well under a microsecond. So with a short star table or a one-night run, spreading it over several threads costs more in setup and joining than it saves.

I'll cut the count down before the search, using the shared ThreadsFor helper with kStarNightsPerThread set to 50,000. I'm using this helper because the report builder sizes its threads the same way by line count, so one rule covers both. I clamp dayCount to at least 1 so that a zero or negative count never makes the work zero or wraps around on the cast to size_t. A thread count that the caller asks for explicitly has to be kept as it is. The test should check that no work and just under one thread's worth give 1 thread, that the count never goes above the cores, and that an explicit request is honoured.